Right now the receiver simulator lets two separate programs open the same receiver at the same time. The makers' real libraries do not allow this: once a receiver is open in one process, an open of it from any other process fails. I would like a scenario to be able to ask for that behaviour, with the receiver becoming free again once it is closed. Scenarios that do not ask for it should keep sharing receivers the way they do today. Without this, I cannot use the simulator to test how a program behaves when another program is already holding its receiver.

Today OpenReceiver rejects a receiver only when it is unplugged or when state_.busy lists it. Two Simulator instances in different processes, or two library instances in one process, can each get a handle for the same id. Refresh works out the state path but keeps it in a local variable, so nothing later can place anything next to the state file. I'll store it in a member, statePath_. Then, when the scenario sets exclusive, OpenReceiver takes a non-blocking exclusive flock on a per-receiver lock file beside the state file. The Session owns the lock, so closing the session drops the descriptor and frees the receiver.

I'm using flock and not a marker written into the shared state file because the kernel releases the lock when a process dies, so a crashed program leaves no stale hold. Each open() gets its own open file description, so two simulators in one process also exclude each other, which the tests depend on. If the lock file cannot be created, it seems better to open without a lock than to refuse forever. Sessions now hold a move-only member, so I'll insert them with emplace instead of assigning. The scenario parser needs an exclusive keyword. Tests should check that a held receiver refuses a second opener, that another serial still opens, that the receiver opens again after Close, and that without the keyword both programs open the same receiver.